On long NEXUS matrix rows, the stop scan that looks for comments, braces, quotes, semicolons, CR and the gap/missing/match symbols runs only 16 bytes at a time with SSE2. It should also use 32-byte AVX2 on x86-64 machines that support it, and must still give the same results, including matchchar and gap handling at any offset.

stop_set::find currently scans with an SSE2 loop. It folds bit 5 so that "[{" and "]}" each need one compare, masks bit 0 so that "(" and ")" need one, and compares against ';', the quote and the four extra_ slots. I want a find_avx2 that runs the same test 32 bytes at a time. It will sit behind __attribute__((target("avx2"))) so the rest of the build needs no -mavx2, and stop_set picks it at run time through zurud::detail::use_avx2(), cached in avx2_ when the set is built. find calls it only when n >= 64. It returns either the first hit's offset or the index where its whole blocks end, and the SSE2 and scalar code carry on from that index. A hit found there is found again at once, so I don't need a second return path.

The risky parts are the block boundaries and the handoff to the tail. The test should force each path through use_avx2(true/false) and restore the old setting afterwards. For offsets 0 to 99 it should put a matchchar followed by a "[x]" comment in one row and a gap symbol in another, then check that both rows decode exactly.